The folder watcher relies only on inotify. On network shares and FUSE mounts, inotify reports nothing when other machines or processes change the folder, so a file list showing such a folder goes stale until the user refreshes by hand. The watcher should notice those changes on its own, within a few seconds, and report them just as it reports changes inotify sees. It must not load a remote server with constant checks. A mount that stops answering must never freeze the watcher: switching to a new path, stopping, or destroying the watcher has to stay prompt.

Today Run() waits in platform::WaitForAny on terminate_, pathChanged_ and the inotify fd, with no timeout. When the fd wakes, it reads the watch, rewatches if the read failed, and goes on to AwaitQuiet only when the read says Changed. On a file system where inotify never fires, nothing wakes this wait except a new path or the end, so changes made elsewhere go unreported.

I add polling for the blind case. A folder is looked at every kFolderPollMs (2500 ms), and what the filter cares about in its entries (names, and sizes, times, attributes) is reduced to a signature. A different signature counts as a change, and it goes through the same quiet period as an inotify change. The first look after a path is set is the baseline, not a change. That look also asks, once, whether the file system is blind, and TPolling remembers the answer. Each look reads the file system, which can hang on a dead mount, so it runs on a detached thread that owns a shared TPoll. The watcher only waits on its done event beside its other events. If the path changes or the watcher stops, the poll is simply dropped. The shared_ptr keeps the object alive for the orphaned thread. Only one look runs at a time, so a hung server does not pile up threads. I keep the state in polling_, which only the watcher thread touches.

I pull the wait out of Run() into AwaitChange, which returns a TWake. UntilNextPoll supplies the timeout that WaitForAny had left unbounded. TakePoll compares the signature when done fires. Run() itself only maps the TWake values onto what it already did.

Edge cases: a new path must reset polling_, meaning kind, signature and any look under way. A look for an old path that finishes late must not count against the new one. An unanswered kind query is treated as not blind, since IsInotifyBlindAt returns an optional and a missing answer falls back to false. Tests should check these. A change on a blind folder is reported once within about one poll interval plus the quiet time. The baseline look reports nothing. Stop() and a new path return at once while a look hangs. A non-blind folder is never polled after its kind is known.